When a compressor map is converted to another refrigerant, the JSON output gives the converted capacity and power tables and the rating values. It does not say which of those values lie beyond what the entered map vouches for. The smoothed map already reports this. A consumer of the converted map cannot tell trustworthy cells from extrapolated ones, or whether the converted rating point is extrapolated. The converted map's JSON should mark its extrapolated cells and flag an extrapolated rating point, in the same way the smoothed map does.

At the moment SmoothedMapJson builds its "beyond" list inline. It walks the rows in use and SmoothedMap::kFixedColumns columns and pushes a [row, column] pair for every cell set in beyondEnteredMap. RefrigerantMapJson emits only the refrigerant name, the capacity and power tables trimmed by InUse, and the three rating numbers. The conversion side now fills RefrigerantMap::beyondEnteredMap and ratingBeyondEnteredMap. It uses the same BeyondEnteredMap test that the smoothed map now uses, so the data exists, but nothing serialises it.

The smoothed map loop and the new need differ only in the column count. I'll pull that loop into a small MarkedCells helper that takes the bool table, a row count and a column count, and use it in both places. That keeps the two JSON shapes identical, so consumers can read both with one piece of logic. The smoothed map's output stays as it is. For the converted map I'll add an "extrapolated" array of [row, column] pairs limited to the rows and columns in use, plus a boolean "ratingExtrapolated". Blank envelope cells are skipped in the conversion loop without being marked, so they should not appear as extrapolated. A cell whose states failed to compute is marked as beyond, so it will show up in the list. I think that is acceptable because its values are NaN anyway.

A test should convert a map whose axes reach past the entered range and check several things. The "extrapolated" pairs should match the marked cells, zero-based and within rows × columns. Blank cells should be absent. "ratingExtrapolated" should follow the rating point. The smoothed map's "beyond" output should stay unchanged.